The terminal layer's resize handling is tied to the display layer. Today it keeps its own "resized" flag and wakes a display thread directly from the SIGWINCH handler. The terminal code should only report that the size changed. The display's thread should own what happens next, so that every cross-thread notice to the display goes through one place.

Right now the tty header forward-declares display::Thread, and the tty source includes display.h before term.h. That order exists only so the capability macros there do not rename its parameters. on_winch sets an atomic resized flag and calls display::wake on a stored resize_waker. The loop then polls tty_take_resize or tty_resize_pending. Two mechanisms end up carrying one fact, because the session also has its own wake path for window changes.

I'll replace all three functions with one hook, tty_on_resize, which takes a plain function pointer and stores it in a lock-free atomic. on_winch calls the hook with errno saved, and close_tty clears it. The hook runs inside a signal handler, so the header must say it may do only what such a handler may do. On the display side, the hook will post a kTerminalSize notice to the Mailbox, which uses only atomics and a wake. A test should check that a SIGWINCH wakes the loop once and results in a settled resize frame, and that no hook fires after close_tty.